Across the project, "no result" or "not set" is marked by the value -99, but each module gives it its own name: TASKORG_NONE, kNotMember, kBreachNone, kNoLevel, kTerrainAuxUnset, GAMECLOCK_NO_MILLISECOND and others. Callers and tests have to know which alias applies where, and the definitions can drift apart. I want one shared name for this marker used everywhere, with the numeric value unchanged.

In this file the task-organisation lookups signal "nothing found" with TASKORG_NONE. FindTaskOrg and FindHierarchyTaskOrg return it when no entry matches. AddUnique returns it for a null entry and also when a matching unit/array or hierarchy name already exists. AppendCopies compares against it to decide whether to delete a copy it could not add. TASKORG_NONE is just -99, the same value that CPieceList, CBreachArray, CViewProperties, the terrain code and the game clock each define under their own names. I'm switching these comparisons and returns to the shared kUnset so the header can drop its private constant. I'm keeping the value rather than picking a new sentinel, because tests still check for -99 literally and serialized or legacy logic probably relies on it.

The one risk is semantic. AddUnique uses the same marker for a null input and for a duplicate, and AppendCopies treats both as "delete the copy". I keep that behaviour as it is. kUnset has to be visible here, presumably through a common core header, and that include still needs checking. Tests should confirm that the lookups return kUnset, equal to -99, on a miss, and that AddUnique rejects a duplicate without leaking the copy.